A drag that lands exactly on an axis or on a 45-degree diagonal from the anchor currently gets no direction, so it does nothing. Any drag away from the anchor should resolve to a direction. Only a pointer sitting on the anchor itself should have none.

The documented contract of DirectionOf returns nullopt whenever no octant matches, meaning the offset lies exactly on an axis or a diagonal. Callers get an empty result for perfectly ordinary drags, such as straight horizontal or vertical ones, or ones at exactly r = 1. The cause is probably that the octant tests use strict comparisons on both sides of each boundary, which leaves the boundaries themselves uncovered. Rather than having each caller fall back to some default, I want the function to own the tie-breaking. An offset with dx = 0 becomes vertical and one with dy = 0 becomes horizontal. A diagonal goes to the shallow octant of its quadrant. The quadrant still has to come from the signs of dx and dy.

The one remaining nullopt case is dx = dy = 0, the pointer on the anchor. There r, computed as |dy| / |dx|, is 0/0 and undefined, so that case has to be checked before r is used. With dx = 0 and dy nonzero, r is infinite, which should land cleanly on the vertical side. The implementation's comparisons need to change to match. Callers that treated nullopt as "on a boundary" probably need a look. Tests should cover both axes in each sign, the four diagonals going shallow, and the anchor point returning nullopt.